When a tool such as MOKRAVB is run with too few command-line words, it says only "the command line has no word N". That tells the user nothing about how many words were given or what the tool expects. The message should also state the count of words given and a usage line naming the tool and its expected arguments.

Each tool's exchange::ToolKeys run entry carries only a name, capacity and parameterWord. The shared run code therefore knows which word is missing but nothing about the tool's expected shape. In the title block failure case, "jwc_temp.txt" alone yields only "the command line has no word 1". I'm giving each run entry a per-tool usage string, for example "EXCHANGE-FILE mokrav8.jyd" for MOKRAVB, and a fields reference to the tool's paramfile kNames. The shortfall message then becomes "the command line has no word 1 (it has 1); usage: MOKRAVB EXCHANGE-FILE mokrav8.jyd". The usage text is spelled out per tool rather than built from parameterWord, because positions differ between tools: section puts its kind after the parameter file.

The hole header also needs to include its params header so it can reach paramfile::hole::kNames. The message formatting lives in the shared run code and probably still needs a look. The failure tables for every tool (title block, balloon, weld, finish, section, hole, geomtol) have to pin down the exact new wording, including the "(it has N)" count and the usage line for each tool.